When a slip search names an account and an amount range, a line now matches if either its debit or its credit amount falls in the range, even when only the other account's side does. Searching "account X, amounts 5,000–10,000" should find only lines where X's own amount is in range. The results should also show the debit and credit totals of the lines found.

Today the amount test in LineFilter::AmountMatches ignores the account condition. It accepts a line when DebitCounted or CreditCounted lies in the range. A line that has the wanted account on its debit side but an in-range amount only on its credit side still comes back. That is not what a user asking about that account's amounts means. I am tying each amount to its side. The debit amount counts only when the debit account is the one asked for, and likewise for credit. I compare with SameAccount on the decoded field, the same test the account condition itself probably uses. With no account given, both sides count as before. The header comment on SlipSearchConditions::amount needs to say this too.

Tests should cover four cases. A line with the account on debit and only the credit amount in range no longer matches. The same line with the debit amount in range still matches. A line with the account on both sides matches on either amount. With no account, matching is unchanged.

Separately, the window wants sums under the results. I am adding SumsOf over the hits. It folds each line's counted debit and credit amounts with YenSum, so that an unknown figure or an overflow leaves the sum unknown rather than wrong. It needs tests for those cases too.